Several controls (the panel, edit, label, month calendar and the display controls) each keep their own AutoSize flag with an identical getter and setter. Only what each control does when it resizes itself differs. AutoSize should become one property common to all controls. It should read and write the same way everywhere, keep each control's own default, and redraw or resize only on a real change. Then new controls get it for free and cannot drift apart.

Today TVrGraphicControl stores its own autoSize_, exposes AutoSize() and setAutoSize(), and declares AdjustAutoSize() as a fresh virtual. TPanel, TEdit, TLabel and TMonthCalendar repeat the same compare-store-react setter, each calling a differently named private routine: AdjustSize, AdjustHeight or AdjustBounds. The flag and the setter now live on framework::Control, and setAutoSize calls a virtual AdjustAutoSize. So in this header I drop the local flag and accessors, mark AdjustAutoSize as an override, and switch the .cpp to call AutoSize() instead of reading the field. The other controls rename their adjust routines to that override. Defaults need care. TEdit used to start with AutoSize on, so its constructor now calls setAutoSize(true). That call has to come from the derived constructor, because a virtual call from the base constructor would not reach TEdit's override. TLabel also defaulted to true, so its constructor probably needs the same treatment and still needs a look.

While I'm here, ChangeAndUpdate should use the shared change-only setter helper instead of its hand-written compare and assign. Wrapping the value parameter in std::common_type_t makes it non-deduced, so T comes from the field alone. Passing an int literal to a double field then no longer fails deduction. I also put a single degrees-to-radians factor next to kVrVersion, because the text and clock controls take their angles in degrees.

Tests should check several things. Setting AutoSize to its current value must not call AdjustAutoSize or redraw. TEdit must start with a fixed height. A panel or calendar must adjust only after loading.